When the chosen microphone is unplugged, unloaded or suspended during a recording, capture can quietly switch to the sound server's default source. The recording then holds sound from a microphone the user did not pick. The same goes when the chosen microphone is gone or stalled before it opens: the recording loses its sound stream entirely. In both cases the recording should keep its sound stream, fill it with silence, and report that the microphone was given up.

Today `takeMicrophoneAnswer` handles a stalled source by calling `giveUpMicrophone` and then carrying on as if there were no microphone. It logs "it did not open in time, recording without sound", and before the header it zeroes the audio channels, so the file has no sound stream. `checkMicrophoneDelivers` only gives up a microphone that has been open for `kSilentMicrophoneMs` without any sound. Once `m_anySound` is set it stops looking. So it never notices a microphone that goes away later, and the source's capture goes on following the server to another input. The source side is being extended: it watches the chosen input, and `stalled()` becomes true, readable from any thread, when the input goes or is suspended after opening. After that nothing more of it is handed over.

In this class I treat a stalled source as a choice the user made. `takeMicrophoneAnswer` returns right after giving up, so the stream stays and is silent. `checkMicrophoneDelivers` asks `stalled()` before it checks `m_anySound`, so a later loss is caught even after sound has arrived. Only a real absence of any microphone still drops the stream. The header comments on `microphoneGivenUp`, `startMicrophone` and `checkMicrophoneDelivers` have to say this. Tests should pin down three cases. A stall before the header keeps the audio channels and sets `microphoneGivenUp`. A stall after sound has arrived is given up once and then recorded as silence. With no microphone at all, the recording still has no sound stream.